When a form is docked inside another form, for example an editor placed in a tab, applying the host form's theme also recolours the docked form's controls. The docked form should be left alone and themed by its own showing. Otherwise it ends up styled by the wrong form.

ApplyToChildren walks the direct children of a widget. It skips anything where isWindow() is true and otherwise calls ApplyToControl on each child. It recurses into a child whenever HoldsControls says the child holds controls. A QDialog that is reparented with Qt::Widget so it can be docked is no longer a window, so the walk treats it like a plain holder. It then descends into it and paints its panels with the host's theme. The docked form is still a form of its own. It probably gets themed when it is shown, so this pass overrides or duplicates that work.

The narrowest fix is to skip QDialog children the same way windows are skipped. That means neither ApplyToControl nor the recursion reaches them. I'll add a short comment saying why, and add the QDialog include. A test should dock a QDialog in a holder and give it a panel. After applying the theme, that panel must not have WA_SetPalette set, and the existing nested-control colours must stay as they are.